Several recorder tests each carry their own copy of the same setup and plumbing. They pin TZ to UTC and put it back afterwards. They make and remove a /tmp scratch directory, swap in a test-driven wall clock, collect host events under a mutex, poll with a deadline, read the index summary at its fixed offset, and walk the records of a data file. The copies have already begun to drift from one another. The disk-full test should use the shared support pieces the other suites are moving to. Its behaviour and its assertions must stay exactly as they are.

Right now the disk-full fixture does all of its own setup. In SetUp it saves any existing TZ, sets it to UTC and calls tzset. It creates a directory with mkdtemp and makes a mnt/ subdirectory under it. It computes base_ for 2024-06-10 09:00 local time and points platform::SetNowSecondsForTest at a file-local g_now atomic. TearDown undoes all of that by hand. The fixture also has its own OnEvent callback that takes `this` as the context, a locked events_ vector, Summary(), which seeks to storage::kIndexSummaryOffset, a WaitFor with a 10-second deadline that polls every 2 ms, EntryBytes, and a record loop built on ParseRecord and SplitVideoBody. The crash-consistency and reader round-trip tests repeat much of the same code, and the rectest header has its own ZoneAndClock and EventLog. That duplication is what I want to get rid of.

I'm replacing the hand-written SetUp/TearDown pairs with RAII members, so that construction order does the work. ScopedTimeZone comes first, so that LocalSeconds, which base_ uses, is evaluated under UTC. ScopedTestClock takes base_ next. Then ScratchDir, and mnt_ from dir_.Sub("mnt"). The declaration order matters here. zone_ has to be declared before base_, and base_ before clock_. Destruction runs in reverse, so the clock and TZ are restored after the scratch directory is removed. TearDown still ends the recorder first, while the clock hook is installed, and detaches the tmpfs mount before the members unwind. That order matters, because ScratchDir should not try to remove a directory that still has a mount on it.

The fixture's own `this`-based callback goes away. I'm using testsupport::EventLog with log_.Context() and EventLog::Callback, and CountEvents becomes a thin wrapper around log_.Count. The loop that walks all events switches to testsupport::RecorderEvent. The shared callback probably guards against a null path, which the old local one didn't. FeedSecond now sets testsupport::g_testNow directly, since the clock reads that.

WaitFor becomes a free function so the call sites don't change. It delegates to testsupport::WaitUntil with 10000, which keeps the old 10-second deadline, assuming that argument is in milliseconds. That needs a check against the helper. CheckDataFile now reads bytes with ReadBytes(dataPath, 0, dataBytes). A short read returns the empty check, as before. It then iterates ParseRecords, which reports the end offset it reached, and calls r.SplitVideo for the video body. intact becomes end == dataBytes, which matches the old at == dataBytes. One subtle point: the old loop stopped on the first record that failed to parse and left intact false. The new version relies on ParseRecords stopping at the first bad record and setting end there, so a truncated tail still fails the intact check. The early return when SplitVideo fails or the payload length is wrong stays the same. EntryBytes moves to testsupport, and I have to check that it also caps at storage::kLastEntryMax.

The include list shrinks to match. stdlib, time, atomic, mutex, thread, platform/clock and platform/local_time are no longer needed, and the support headers come in. In the other suites the same helpers replace g_childNow, g_fakeNow, ZoneAndClock and rectest's EventLog. I considered promoting rectest's header helpers instead. They live in a suite-specific namespace, though, and pull in recorder internals, so a separate support library that every suite can use is cleaner.

The tests themselves should not change at all. The full-disk write failure must still be reported with status -1 on the data path. The summary must still stop at the last good second, with entries summing to dataBytes, and recording must resume once the filler is removed. The rotation test must still see file 2 fail to open, file 3 open once, and file 1 stay untouched. If these still pass unchanged, that is good evidence the shared helpers behave like the code they replace.